The simple-moving-average step, in both Sma and SmaStage, runs once per input value and costs more than its arithmetic warrants. Make each step cheaper while keeping every returned value bit-for-bit what it is today, including the NaN warm-up results from SmaStage.

Both next functions update the member sum directly, interleaved with window.push and window.pop. The window stores doubles through memory the compiler probably can't prove is distinct from sum. So it has to write sum back and reload it around each buffer store instead of keeping it in a register. My fix is to read sum into a local once, do the add and subtract on the local, write the member once at the end, and divide the local. I prefer this to restrict qualifiers or aliasing flags because it is portable and stays within these functions.

The order of operations has to stay exactly as it is now: add then subtract in Sma, subtract then add in SmaStage. That keeps the rounding, and so the results, identical. SmaStage's period-zero early return still happens before sum is touched. A test should feed long sequences through both types and compare each output bit-for-bit with the current results. It should cover Sma's averages over a partly filled window and SmaStage's NaN outputs until the window holds period values.